The drawing tools (the symbol items, the chain of lines, the palette's symbol buttons and its arrow) never show which tool is armed. If I pick a symbol from the menu, the palette doesn't press its button. After a drawing finishes or is cancelled, nothing returns to the arrow. On switching windows, the display doesn't follow the new canvas. I want exactly one drawing tool shown as checked at all times, the one the active canvas has armed, or the arrow when nothing is armed. It should read the same in the menus and on the palette.

Today CommandTable builds one QAction per catalogue row, wires triggered to Run, and on every ActiveChart::Changed its Refresh only recomputes enabled state through CanRun. Nothing links the actions for InsertSymbol, InsertPolyline and CancelInsert, and nothing reads what the canvas has armed. So the check marks the catalogue now asks for on these tools would drift, or several would stay checked at once. The palette is moving to use these same actions as its buttons, so their check state is now what the user sees there too.

I put every drawing-tool action into one exclusive QActionGroup owned by the table, picked out by a small IsDrawingTool test on the command id. Checking one action then clears the rest. In Refresh, after enabling, I look up ArmedTool for the active chart in items_ and check that action. If the key isn't a known item, I fall back to the CancelInsert action, which covers both "nothing armed" and "no chart", provided ArmedTool copes with a null chart. That still needs a look in ArmDrawing.h. setChecked does not emit triggered, so showing the state never re-runs a command. Driving it from Refresh keeps one source of truth, the canvas, instead of tracking clicks per widget. Two things follow from this. items_.at throws if CancelInsert isn't in the catalogue, so the catalogue must always register it. Refresh must also run when arming or disarming happens, which means ActiveChart::Changed must fire then, and I should confirm that. RepeatSymbol and MultiInsert stay out of the group.

A test should pin down four cases. Arming a symbol, including one only the palette offers, checks exactly that action. Disarming, or having no chart, checks the arrow. Switching to a canvas armed with a different tool moves the check. Showing the state doesn't trigger any command.